The folder import has several gaps. A mail that is already in the table, for example one sent twice or one in a folder imported twice, gets imported again. When a run stops, the summary seldom says why. prot-all.txt does not say when anything happened. A run every few minutes that finds nothing still writes an "Ende" line and prints output, which fills both the log and cron's mailbox.

A run started in the wrong place should refuse before it creates anything. That includes a directory that is not the event's, a folder the import files mails into, and a directory it cannot write to.

Today `importone` sorts each result into stored, no registration or failed. Nothing notices that the same mail was imported before, so each copy adds a line to the table. `logentry` writes only "Mail: name" and the protocol, and the "Ende" line gives counts but no time. Of the results that stop a run, only `MResult::Locked` sets `CWHY`. A stop from an unreadable tage.txt or an unwritable prot.txt ends with a bare "Abbruch". The end of `MELDFOLDER` always appends the summary and shows it, even for zero mails. The checks also come in the wrong order: `makeplace` creates .in-arbeit and importiert before prot-all.txt is even opened. As a result, a run in a wrong or read-only directory can leave directories behind, or fail halfway.

For doubles, I give the `RUNSTATE` a pointer to an `IMPORTED` memory held in `FOLDERRUN`, plus the mail's name. `MELDMAIL` then computes a key and can answer `MResult::Double`. Because the memory lives for the whole run, each mail reads only the new part of the file of imported mails, instead of the whole file again. A double must not stop the run. It is counted in `NDOUBLE`, named in the summary, and moved to "doppelt" (".doppelt" in a Maildir) by the same path as keine-anmeldung. Rather than copy that branch, I pick the flag, directory and name by reference, so one place handles the failed move and `putback`.

Stop reasons should come from where the failure happens. `MELDMAIL` fills `r.CWHY`, and `importone` copies it into `f.CWHY` for `FailedForAll`, `StoredNoProtocol` and `Locked`, with a general fallback if it is empty. I still need to check that the `Locked` path sets a reason, since the old fixed text goes away. A failed log append also becomes the stop reason, stored in `CLOGFAILED`, and the summary must then not name it a second time.

The time goes on the run's first entry, tracked by `NENTRIES`, and on the "Ende" line, both from `FNOW()`. That way one run's block is dated without repeating the time on every mail. A run is quiet when it had no mails, wrote no entries and ends with status 0. A quiet run writes nothing to the log and prints nothing, except on a terminal where someone is watching. A run that found leftovers or kept mails is not quiet, because its status is nonzero.

Before anything is created, I check that the current directory, the folder and a Maildir's new and cur can be written. Only then do I open prot-all.txt and make the claim and done directories. In `MAINALL`, a folder whose last name is one of the import's own places is refused and the parent is suggested. This covers plain names, their Maildir++ forms with a leading dot, and .in-arbeit/gespeichert. Re-importing such a folder would make every mail a double. `splitfolder` must handle trailing slashes, a bare name (giving ".") and a folder directly under "/". Finally, a directory with neither tabelle.csv nor tage.txt is refused, because a table made there would have no day columns. Having one of the two is enough.

Tests should pin down several things. A second run with nothing to do gives empty output and leaves the log unchanged. The first entry and the "Ende" line carry a date and time. Each stop case ends with "Abbruch: " and its reason. Doubles land in doppelt and are counted. Pointing the run at importiert, .in-arbeit/gespeichert or a directory without either file is refused. An unwritable folder leaves no new directories behind.